When a save fails and the user then presses Done, an entry that another host appended to the settings file in the meantime can be lost or can end up twice in the catalogue. An entry the user deleted during the failed save can also come back. Done should keep every appended entry exactly once, drop what the user deleted, and leave the file reading as exactly the program's catalogue.

Right now cmdDone_Click calls WriteDone directly with the program's catalogue. It does not take the writers' lock and does not look for appended entries first. After a failed save the catalogue no longer matches the file. Writing over it then clobbers a section another host just filled, such as the first free one. WriteDone also keeps the tail of m_inFile beyond the catalogue, which assumes the file still holds those sections. If the user deleted an entry while the save failed, those leftover sections still read as entries. The next look would then find them, or a reader would. I'll mirror what the save does. Done takes a ProfileFileLock, takes appended entries in, and writes while still holding the lock. If the lock cannot be taken, it reports the save failure.

There is a second problem. Appended() diffs against m_inFile, so taken-in entries would be found again after a failed write. A TookIn step folds them into m_inFile as soon as they are taken, so they count as the file's at once. WriteDone should count how many entries a reader finds now and have WriteDoneSettings empty the sections beyond the catalogue up to that count. Sections past the readable run, like RES5 after a gap, stay. Then m_inFile becomes just the catalogue.

Tests should pin down three things. A failed write after taking entries in must not make them found again. Done must empty deleted sections and keep those past the gap. Done after a failed add or delete must leave the appended entry present once, both in the file and in the window.